The uninstaller's check of an installation folder is too coarse, and its removal runs as one block. A list that is cut short, or that does not name itself, still passes as an installation if it names the product's program. An empty folder left by an interrupted removal, and a folder that is a link, are not told apart from other cases. The uninstaller also cannot defer its own last files when it runs from the folder. Each case needs the right answer.

Today CheckInstallation knows only three states: FolderMissing, NotAnInstallation, and ProductInstallation, which means the list can be read and names the product's program. ReadListLines reports only whether the list was read to its end. A list whose last line has no line end, which is what a setup cut short leaves, still counts as whole. So does a list that never names itself. RemoveInstalledFiles then does everything in one call: the product's files, the setup's folders children first, and the folder itself. It returns 0 when a product file had to stay.

I want the check to tell apart a folder that holds nothing (FolderEmpty), a link to another folder that is never entered (LinkedFolder), and a list that is cut, unreadable, or does not name itself (DamagedList). Only a whole list naming both the program and itself makes a ProductInstallation. I am splitting the removal into steps rather than adding flags to RemoveInstalledFiles. A plan built from the state, and from whether this program runs from the folder, can then choose and order them. The uninstaller and its list go last through DeleteLastFile, by number, so an in-place run can leave them for restart. LastFilePath composes their paths and returns 0 when a path does not fit. KeptProductFiles replaces the return value. RemoveProduct has to change with this, and probably needs a refusal text for each state it turns down.

A test should pin CheckInstallation. Lists ending in CRLF and in LF are both installations. A list whose last line lacks a line end is damaged, and so is one that omits itself. A list naming another program is not an installation, nor is a folder holding only a user's file. An empty folder and a missing one each get their own state. Link handling still needs its own check.